After "Create Atlases" the summary box only offers OK and "Open folder". It shows a truncated list of names, with an error note bolted onto the text. Users want one box that says where the atlases went or why not. It should also say what needs a look, make every name reachable, and go straight to the icon overview.

The file I am editing is the header of the scripted test UI, which records calls into a transcript and answers from queued deques of answers, folders and installation choices. Today showBuildSummary takes a text, a folder and a withErrors flag and returns nothing. The flow builds that text from buildSummaryText with a cap of ten names, and prepends an error line when the log's error count rose. Because the call returns void, the flow cannot learn that the user wants the icon overview. A separate button could not chain into it either.

I am changing the interface to take a structured view (warning, headline, text, details, folder) and return a choice. The flow then opens the overview itself when the answer is ShowIcons. I prefer this to having each UI call showIconOverview from inside the box, because the flow then owns that logic once. The scripted UI therefore needs its own queue of summary choices, and it defaults to Close when the queue is empty. Tests should pin that default, the Close, Close, ShowIcons mapping, and that only "Open folder" opens the folder.